The program finds its modules (sound, download, storage) by trying several places in turn: the installed module folder, the program's own folder, and a path compiled into the build. An installed program can therefore quietly load a stale module from a build tree, and a build-tree program can pick up an installed one. When no module loads, nothing says why. I want each program to look in exactly one place, and I want a missing or unloadable module to be reported in the log.

Right now KTModule::Load builds a list of candidates. The list holds every entry of KTProgramFolders::ModuleFolders(), which is the installed folder and then the program folder, plus an optional builtPath that callers fill from the KT_*_MODULE_PATH macros. It takes the first candidate that exists and loads. Failures are silent: a missing file is skipped, and a failed load deletes the QLibrary without keeping errorString(). So which module gets loaded depends on the state of the machine, and the self-check's "module does not load" cannot say why. I am making the choice of folder single and decisive. KTProgramFolders decides whether the program is installed, by checking whether the installed module folder exists relative to the program. It gives one ModuleFolder, and DataFolder uses the same decision so that modules and data can never come from different trees. Load then takes only the file name, tries that one path, and logs through KTLogPlatform either "missing" or "does not load" together with the loader's error. I am dropping the builtPath parameter rather than keeping it as a fallback, because a fallback brings back exactly the ambiguity I am removing. That means the sound player, the call-home download, the compound-file storage and the self-check all change to the one-argument call. A unique_ptr replaces the manual delete.

A test should pin down that a build-tree program has no installed folder, that IsInstalled() is false, and that ModuleFolder() equals the program folder. The installed case is left to an install check script. I am also logging swallowed paint and animation exceptions while I'm here.